Drinking a potion from the action bar, by hotkey or by click on the scene, queues a use order with the item and the target mixed up, so the order names the wrong thing and the potion is not drunk properly. This needs fixing and a test that checks the order names the potion with no target. The party orders test should also cover reordering: moving a member up happens at once and keeps that member selected in its new place, and moving it onto itself or past the end of the party does nothing.

Right now, when a self-targeted item is activated from its slot, `ActivateActionSlot` queues `CUseOrder(kUseItem, item->Id(), 0)`. The scene-click path in `OnSceneClick` builds `CUseOrder(kUseItem, item->Id(), target)`. Judging by the getters the order exposes (`GetItemId`, `GetTargetId`), the constructor expects the target before the item. That puts the potion's id in the target field and zero or the picked thing in the item field. I am fixing the two call sites and not reordering the constructor. Other users of `CUseOrder`, probably the spell paths, likely already pass target first, and changing the signature would break them. It is worth a quick search for any other `kUseItem` constructions built the same wrong way.

For the test, I extend the action-slot case. I create an `i_potion-heal` item, put it in the hero's backpack, set slot 2 to the item type, and press F3. It should queue exactly one order. That order's use kind is `kUseItem`, its item id equals the potion's id, and its target id is zero. The old ordering fails those checks, so the test pins down the fix.

In the party test I add swap coverage. I keep a pointer to member 2. Swapping 2 with 2 must change nothing, and so must swapping 2 with 3, one past the end of the three-member party; member 2 is still the same actor afterwards. Swapping 2 with 1 must move that actor to place 1 and set `selectedMember` to 1. I set member 1 to idle first, probably so the swap is not held back by a busy actor. I should check that assumption against how swapping treats activity state.